`gridlex-cli show` prints whatever the loader salvages from a file as if it were a sound puzzle. An empty file prints an empty puzzle and exits 0. A file with words off the board prints the rest and only warns on stderr. Random bytes or an ipuz file go through the same way. `show` should refuse any file that yields no words, or that loading would have to cut or mend. It should exit 1, print nothing on stdout, and give one line naming the file and the reason. `show -` should read the puzzle from standard input.

Today `show` exits 0 on an empty file and prints "slots 0 across 0" with both empty clue headings. On a file whose first record sits outside the board it still prints "slots 2 across 1" and leaves only a notice on stderr. The one case already refused is a record cut inside its five bytes, which fails with "Read beyond end of file". The loader is tolerant by design. It drops off-board words, stops at 255, and places short answers as best it can. The trouble is that the CLI treats a mended load the same as a clean one.

The cause is that the load result carries only a file error, Russian notice strings and a status. A command has nothing structured to refuse on. So I am giving the load result a record of every cut it makes: words off the board, a table past 255 words, a last record cut short, bytes that are no character of a puzzle file, short answers, and long answers. `show` can then turn any nonzero cut into one English reason. Matching on the notice texts would be brittle, and some of them carry no count anyway. Making the loader itself strict is the wrong fix. The tolerant load stays in place for whatever else still relies on it, so the refusal belongs in the command.

Standard input needs the same byte-by-byte feed. File loading currently puts the parser, the sound-record filter and the table-full flag inline in `LoadPuzzleFile` around `ReadFileBlocks`. I am moving that into a small class that is fed blocks and then finished into the puzzle. A stream read from stdin can then share it instead of copying the logic. When the puzzle comes from stdin, the error names it "standard input".

The edge cases are in the reason texts. An empty file and a file of zero words get "holds no words: an empty file, or not a puzzle file". Random bytes and an ipuz JSON file both trip the unreadable-characters count. An off-board word reads "1 word lies beyond the 63 x 63 board". A table of 256 records gives "more than 255 words". A text with no terminator gives "the file ends inside the text of a word". A cut five-byte header must still report "Read beyond end of file". Short and long answers get separate messages, "shorter than the word's cells" and "longer than the word's cells". The export test also changes. Its unfinished puzzle used to be rejected later, with a per-slot message after the notice. Now the load rejects it first with the shorter-answer line, and I am rewriting that expectation to match.

The test harness feeds `/dev/null` to stdin. I am giving `RunCli` an optional input string, written to a temp file and redirected in, and empty stays the default. While I am in the CLI tests, I am also making the usage check for `generate --board 8` stricter. It should look for "Usage: gridlex-cli generate --board N" rather than any "usage" substring.

The tests should pin down the following for each bad file: exit 1, empty stdout, stderr starting with "gridlex-cli: " plus the path, and the reason text. I am generating the random bytes with a fixed LCG so the run is deterministic. For stdin, `show -` on a piped small puzzle should print exactly what the file path prints. An empty pipe should give exactly the standard-input refusal line.